The [User] and [MyAddress] sections of the settings file are handled unlike every other section. Their key names, and the "no name" default for Name1 to Name5, exist only as loose section strings, a key-name helper and a default constant. Each caller has to rebuild the key name and pass the default itself, and the address keys and their empty defaults are listed nowhere. I want every key of these two sections named with its default in the shared key list, and read and written the same way as the other sections.

Right now the key header describes most keys as a SettingKey of section, key and default. [User] and [MyAddress] are the exception: they are a UserSection string, a UserNameDefault string, a userNameKey(n) helper that formats "Name%1", and a MyAddressSection string. The Author proposal loops i from 1 to 5 and calls ini.value with the section, the built key and the converted default. The readKey helper that turns a SettingKey into an ini.value call is declared next to the main window's settings struct and defined in that struct's source, so other windows cannot use it without pulling in main-window code.

I am replacing the helpers with real entries. UserNames becomes a five-element SettingKey array, Name1 to Name5, each defaulting to "no name". The address section gets MyFirmName, MyName, MyStreet, MyCity, MyZipCode, MyState, MyTelephone and MyEmail (key "E-mail"), each with an empty default. I move the readKey declaration into the key header, forward-declaring IniFile there, and declare a matching writeKey next to it. An array fits better than keeping userNameKey, because the Author proposal can then loop over Keys::UserNames and call readKey. The default can no longer get out of step between callers. The readKey body has to move out of the main-window settings source into a place that owns the key header, along with a new writeKey body, and I still need to decide which file that is.

Whatever reads or writes MyAddress today with hand-written key strings needs a look, so it can switch to these constants. The exact spellings matter, especially "E-mail", because existing settings files must keep loading. A test should check that readKey returns "no name" for a missing Name3 and an empty string for a missing MyEmail. It should also check that writeKey followed by a save and reload of the file round-trips a value.